Several places that load data into the engine's database open a transaction by hand and repeat the same begin/commit/rollback-on-failure block. The repetition invites mistakes, and rollback is exposed publicly to callers. One shared way to run work atomically is wanted, so that a failed or stopped load leaves nothing behind.

Today loadAsDescribed and storeQueryRows each execute "BEGIN", run their statements inside a try, execute "COMMIT", and on any exception call database.rollback() and rethrow. The group-building code elsewhere repeats the same block verbatim. Because of that, Database has to expose rollback() publicly, even though nobody should call it outside this pattern. The cause is simply that there is no single place that owns the transaction shape.

I'll give Database a template inTransaction that takes the work as a callable. It executes BEGIN, runs the work, then COMMIT, and rolls back and rethrows if either the work or the commit throws. That keeps the existing behaviour, including a commit failure being undone. rollback() then becomes private. A plain pair of begin/commit helpers would still leave every caller writing its own catch, so the callable form is better. Callers still hold their OwnStatements scope around the call. A test should make the work throw and check that the created table is absent afterwards, and check that the rows persist on success.